When files are rewritten through the atomic write path, each replacement file gets the current time as its modification time. Some files should instead keep the modification time of another file, so tools that rely on timestamps do not see spurious changes. The write path should support this.

Today the writer creates each temporary file with write_file, flushes it with flush_file, and later renames it into place, so the new file ends up with whatever time the write produced. The FileSystem interface offers no way to set a timestamp, so callers cannot say that the result should carry the time of some existing file. I want a file entry to name a source, as a time_of path. After the bytes are written and before the flush, the writer copies that source's modification time onto the temporary file. The order matters: the flush should push the new time to disk as well, and the rename should carry it across to the final name.

I am putting the call on the FileSystem interface rather than having the writer call std::filesystem itself, so the writer keeps working through the abstraction and tests can substitute it. SystemFileSystem reads last_write_time from the source and sets it on the target using error codes, and reports failure as the error message. The writer turns that message into "could not be set". An empty time_of skips the step. RecordingFileSystem only needs an override that succeeds. Its Operation members probably need default initializers so that aggregate initialization stays warning-free. A test should check that a failed time copy aborts with that message before the flush and leaves the final name untouched.